Today the server puts almost no limit on what a peer can hold. A connection that never registers its name can stay open indefinitely and may send frames up to the full frame limit. A registered connection that goes quiet stays open forever. Nothing caps how many connections are open in total or from one address. One misbehaving or stuck peer can therefore tie up the server. I want these limits in place, with sensible defaults, and configurable through the same settings as the TLS and frame-size options.

The settings class now has exactly one limit that governs peers, maxFrameSize, and fromSettings reads it by hand, keeping the default with a warning when the value is not positive. I'll add fields for the unregistered frame size, the registration timeout, the idle timeout, and the total and per-address connection caps, each with its key. Defaults: 16 KiB before registration (a registration is a small command), 15 seconds to register, 15 minutes idle, 512 connections in all and 32 per address. Instead of copying the maxFrameSize block five times, I'll turn it into a small helper that takes a least allowed value. That least is 1 for most of the limits and 0 for the idle timeout, where 0 means never.

The server then enforces these. It refuses connections over either cap when accepting them, keys peers so that an IPv4 address seen through IPv6 counts once, and caps the receive limit until registration. A per-connection timer switches from the registration deadline to the idle deadline. The tests should pin down several things: timeouts are read from settings, idle 0 is accepted, and both a non-number and a value below the least keep the default.